The window is about to receive its message box, file-open and file-save dialogs and its export file when it is constructed, instead of having them swapped in afterwards. The shared window test helpers still patch those hooks onto an already built window, so they no longer fit. Tests need to supply fake dialogs up front while still using the real dialogs until an answer is given, and to choose where exports go. They also need to run with an environment variable removed, for example with no home folder. The small file read/write helpers should be usable by tests beyond the window's.

Today `fake_dialogs` takes a `Form1&` in its constructor and assigns `form.show_warning` directly. `answer_open` and `answer_save` also reach into the form and replace `choose_file` and `choose_save_file` with lambdas that note the title (and the proposed name) and return a stored `QString`. Until a test calls one of those, the window keeps its real dialogs. All of this depends on the hooks being public, assignable members of a live window. With the window taking a `window_services` bundle at construction, that no longer works. The open hook's signature also gains a starting folder.

So the helper becomes something that is built first and hands out services. `services()` fills a `window_services` with lambdas that capture `this`. The answers are often given after the window exists, as in `load_picture`, where the answer is the path. That means the lambdas must decide at call time whether to fake or not. A plain `QString` cannot carry that choice, because an empty answer already means "the user cancelled". I therefore store the answers as `std::optional<QString>`. An empty optional falls through to `open_file_dialog` or `save_file_dialog` with the caller's parent, title and folder or proposal. A present one is recorded in `open_titles`, or in `save_titles` and `proposals`, and returned. That fallback needs checking: those two functions must exist with exactly those parameters. The answer setters no longer need the form. I also add `use_the_real_open_dialog()` to drop an answer again.

Because the lambdas capture `this`, the helper must outlive the window. I say so in the comment, and every test has to declare `fake_dialogs` before the `Form1` it feeds. A test that declares them the other way round would leave the window holding dangling captures when it is destroyed. The callers in the conveniences, run-fault and main-window tests all move to the pattern `fake_dialogs d; Form1 form(d.services()); d.answer_open(path);`.

Export gets the same treatment. `services_exporting_to(file)` is `services()` with `export_file` set, so a test can direct the window's output into its temporary folder. The new run-fault tests want the opposite case too: the export goes home, or the window says there is no home. For that they need an environment variable absent, not just changed. The `environment_override` class currently lives privately in the conveniences test and can only set a value. I move it into the shared header and let it take an optional value, where none means unset. Its destructor is left as is: it restores the saved value if the variable was set before, and otherwise unsets it, so the environment comes back either way.

`read_file` and `write_file` are not window-specific. I move them to a file helpers header that this one includes, which keeps existing callers compiling and lets other tests use them. The `QFile` include goes, and `<optional>` comes in. `load_picture`'s hand-rolled `QFile` write can then become a checked `write_file`. I also add the SPDX licence line.

The tests should pin down several things. An unset answer reaches the real dialog. An empty answer acts as a cancel and is still recorded. Titles and proposals are noted only when a fake answer is in use. The chosen export file is the one written. An overridden or unset variable is restored once the override ends, whether or not it existed before.